The schema validator test file does not match the project's formatting rules. One struct initializer line is too long. One call's argument list wraps unevenly. The closing namespace comments put two spaces before the slashes. Please bring the file in line with the configured formatter so it stops producing noise in format checks and in later reviews. Behaviour must stay exactly the same.

This is formatting only. The TestSchema `map` TagSpec initializer sits on one line that runs past the column limit. The formatter wants it broken after the opening brace, with the name, attribute list and child list on a continuation line. In AcceptsAValidFileWithIndentation, the vector of input lines passed to validate is wrapped so the second line starts with the group tag. Refilling it puts `"  <group>"` at the end of the first line. The closing `}  // namespace` comments use two spaces, and the style used elsewhere, such as the new blank map source, uses one space.

I am not changing any tokens. That means no string literals, no min/max counts like `1, 3`, and no expected results, including the count of 11 newlines in StopsAfterMoreThanTenFindings. The only thing to check is that the line strings keep their leading indentation, because that test is about indentation. No new test is needed. The existing tests should pass as they do today. A format check over the file should report nothing afterwards.